Saves through the recordset can now require that the other fields an operator saw on the sheet still hold what was read, not only the corrected field. The save benchmark's plain Qt SQL baseline still checks only the corrected field and the operator's name (CZYXM). It issues lighter statements than a real save, so the comparison between the two is no longer fair. The baseline should run the same UPDATEs a save now issues. On both SQLite and PostgreSQL it should check the shown fields as well, with nulls and times handled the way a real save handles them.

Today plainUpdates reads memberid, zhdate, cdfz and czyxm for every row. Inside the measured transaction it sets cdfz to one more than before and czyxm to the operator's name. The WHERE clause holds the key, the old cdfz, and czyxm either compared with = or tested IS NULL. That gives only two statement shapes, kept in two std::optional queries and reset at the end of each run. Any row whose update does not affect exactly one row throws, which is what proves the statements are right.

Recordset::update can now also compare the fields passed to setCheckedFields that it does not change, key columns excepted. For those the old value is bound with = or IS NULL, and on PostgreSQL times are compared to the millisecond. A save of the sheet therefore binds more values and prepares more variants than the baseline. To keep the comparison honest, the baseline must check the same fields. Those are the ones the sheet shows, minus the key: name, cqgs, bz, sbsj and bxrq. I'll keep them in one list so the two sides can be matched. Whether the recordset side of the benchmark passes that same list to setCheckedFields still needs a look.

Each checked field may be null. Comparing a null with = never matches, so the row would not be affected and the run would throw. A null field needs IS NULL and no bound value, which multiplies the shapes. With CZYXM and five fields there can be up to 64 shapes, and two optionals no longer fit. I'll compute a bitmask per row: bit 0 for a null CZYXM and bit i+1 for a null checked field. The prepared queries go in a QHash keyed by that mask. Each query is prepared the first time its shape appears and cleared before the commit, as the optionals were reset before. This mirrors the recordset's own caching by shape.

Times are the subtle part. On PostgreSQL a time read back and bound again may not compare equal to what is stored, because of sub-millisecond precision. The library compares times to the millisecond there, so the baseline should too. For sbsj, which is probably the time column the sheet shows, I'll compare the absolute epoch difference of the two values cast to time against 0.001. I'll tell the engines apart by the driver name, where anything but QSQLITE counts as PostgreSQL. On SQLite, and for the other fields, plain = is enough. I assume bxrq as a date compares correctly as bound, and the throw on a missed row would expose it if not.

The binding order has to follow the text exactly. First come the new cdfz, the name, memberid, zhdate and the old cdfz. Then comes czyxm only when it is not null, and then each non-null checked value in list order. The text is built in that same order, with only the non-null fields carrying a placeholder, so the two stay aligned. The per-row read loop grows to collect the checked values into the row alongside the rest.

No separate test is needed for the benchmark itself. Its own check, that every statement affects exactly one row or the run throws, is the guard. It would catch a misordered binding, a null compared with =, or a time that fails to match on PostgreSQL. The behaviour of checked fields in Recordset gets its own test: a value changed by others, a null made a value, a time, or a numeric field is a conflict, and an unchecked field is not. I'll also update the header comment to say that the shown fields must still hold what was read.